The fault harness misses leftovers from some interrupted operations. When a restore or a new-year creation is cut short, it can leave a restore journal, its staging and previous copies, or a year-in-creation mark in the program folder. `halfMadeFiles` does not list any of these today, so fault tests cannot tell that an interruption left the data half-made. The harness should report these too. Its first-start script should also stop repeating the new-company dialog text that other scripts keep, so the company name and form steps live in one place.

Today `halfMadeFiles` reports two kinds of leftover under the program folder. The first is `AppBackFile.xml` in the "Dane" data root. The second is any dot-prefixed name that contains ".tmp-" or ".part" or ends in ".zvpart", found by a recursive walk. That pattern misses the restore machinery and year creation. A restore that dies mid-way leaves its journal file, plus the staging and previous folders it keeps beside the data. A year creation that dies leaves its mark file. None of these names starts with a dot the way the temporary check expects, so the walk skips them.

I don't want to hard-code those paths in the harness. Instead I build a `RestoreJournal` on the data root and ask it for `staging()` and `previous()`, so the harness follows wherever the journal puts them. If either exists, I report it. For the journal file itself and the year mark, the name is enough, since either may sit at any depth. So the recursive walk also matches `RestoreJournal::kFileName` and `kYearInCreationMark`, using the constants from their headers rather than literal strings. The staging and previous paths are pushed before the walk. If they are dot-prefixed temporaries, they could also be listed a second time. Callers probably only check for emptiness, but that still needs a look.

For the script, `firstStartScript` keeps its own copy of the new-company steps: name, NIP, REGON, picks and the closing answers, with the main window step taken from the header's `kMainWindow`. The header now builds `kMainWindow` from `script::mainWindow(script::company)`. So I return `script::newCompany()` and let the shared script module own that text. Its steps need checking against the old sequence, ending with close and "answer no". Tests should show that a leftover journal, staging or previous path, or year mark is reported, and that a clean folder yields nothing.